Loading a WAVE or AIFF file trusts the channel count in its header. A damaged or hostile file of a few bytes can claim tens of thousands of channels, and the loader builds every one of them before noticing anything is wrong. That costs megabytes of memory for a tiny file, and the header-only path the importer uses pays the same price. Headers whose channel count is absurd, or that the data cannot back, should be refused cheaply. Ordinary files, including empty mono and stereo ones, must still load.

Right now WaveFromRiffWaveDto takes format->channels as given. WaveFromAiffDto does the same with common->channels and only rejects a negative sample byte count. Channel objects are created from that number and cost far more memory than their share of the file's bytes, so a 16-byte data chunk with 65535 channels turns into a large allocation. The AIFF frame computation also divides by channels, so a zero or negative count there needs refusing before that division.

I'll add one predicate shared by both loaders and call it before any channel is made. It enforces a hard cap of 1024 channels, which is more than any real recording uses. Beyond stereo, it also requires that the data hold at least one sample per channel, meaning data bytes divided by bytes per sample must be at least the channel count. Mono and stereo are exempt from the data check, because an empty mono or stereo file is still a valid file. Three empty channels, though, is refused. I guard bytes per sample with max(…, 1) because a compressed format (bit depth NONE) may report zero there. A cap alone wouldn't stop 1000 channels over 8 bytes, and the data check alone wouldn't stop a large file claiming a million channels, so I need both. For WAVE I measure the data chunk's located length; for AIFF I use the sample byte count after the offset.

The test should build WAVE and AIFF files in memory with both load flags. It should check that 17 channels over 16 bytes, 2000 over 2000, 65535 over 16, and empty 3-channel files are refused. Where heap measurement is available, the peak for refused files should stay within a small budget. On the header-only path, accepted cases should give the expected channel count and frame range: 16 channels over 16 bytes gives one frame, and AIFF with 8 channels over 16 bytes gives two.